Loading a stored database image reads every file record twice: once to check the whole image and again to place it. On large volumes this likely makes startup noticeably slower. File records should be checked and placed in one pass. A damaged or declined image must still leave the database's lists and record map empty.

Today `LoadDatabaseImage` checks the entire image first and only then fills the empty pools, lists and record map. That means the file records, probably the bulk of the image, are walked once for checking and once more for placing. I plan to keep the cheap up-front checks on the header, the volumes, the folder records and the index. File records are then checked and placed in the same pass. If one turns out damaged, the ones already placed are taken out again. Only after that comes the expiry question, followed by placing the folders and the record map.

This changes what `kRejected` and `kRebuild` can promise. The pools may have been touched before a rollback, so the guarantee narrows from "nothing was added" to "the lists and map stay empty". An expired image whose prompt answer is Yes, or which has no prompt at all, now needs the same rollback, since its file records are already in place. `kOutOfMemory` still means a partial load. Callers that relied on the pools being untouched still need a look. Tests should cover three cases. A damaged record late in the file-record section gives `kRejected` with empty lists and map. An expired image with Yes gives `kRebuild` the same way. Answering No still loads with change monitoring off.